When a receive on the serial link is cut off, by the user aborting or by its deadline, the rest of the printer's answer can still arrive afterwards. The next command then reads those stale bytes as its own answer. This matters most when the printer's speed is being put back after an abort: leftover bytes get taken as register values. Before such a follow-up, the link should let any unfinished answer finish, or the line fall quiet, within a bounded time, and then drop it. Separately, a short answer whose check byte already closes it should not hold the read until the full deadline.

Today `ReceiveFor` clears the area and reads until one of two things happens. The first is that at least `expected` bytes have come with a running XOR of 0. The second is that it reaches `start + deadline`, moved earlier to `lastByte + ReadInterval()` only when the full length is already there with a bad check. `ReceiveGroup` reads until `total` bytes arrive or the group silence passes. Neither keeps any record of how a receive ended. After an abort, which `CheckAbort` raises in the middle of a read, or after a deadline, the printer may still be sending. Nothing stops the next request from picking up that tail.

My plan is for the link to record this itself. A new private `Expect` clears the area, sets `due_` to the expected length and marks `unsettled_`. Each read lowers `due_`. `ReceiveFor` clears `unsettled_` when it ends whole. When it ends at its time limit, `unsettled_` is set to whether the answer had not ended. I count as ended either the full length, or a non-empty answer whose XOR is 0, since that is a short answer its check closes. That same test also applies the quiet-line cutoff to short closed answers, so they stop waiting for the deadline. `ReceiveGroup` marks itself settled whenever it returns, whether whole or after the group silence. An abort throws before that point, and a negative read in `ReceiveFor` breaks out before it too, so in those cases the flag set by `Expect` stays on.

Then `Settle()` does nothing when the link is already settled or the port is closed. Otherwise it reads until either the `due_` bytes have come or the line stays quiet for `settleSilence`, with `due_ == 0` meaning it simply waits for quiet. The whole wait is bounded by the long deadline plus the time the due bytes need on the line at ten bits a byte, divided by `speed_` and guarded against a speed of 0. After that it purges the input. One simpler option is to purge blindly before each command. I reject it because bytes still in flight would land after the purge. Always waiting the full long deadline would be needlessly slow after whole answers. If the settle wait itself is aborted, the throw leaves the link unsettled, so the next caller tries again.

Callers have to use it. The speed restore after detection should settle first, because its register reads (144, then 116 or 117) are exactly where a leftover tail would be taken for values. The header comment for `ReceiveFor` needs the short-answer case added. `Timings` probably needs a `settleSilence` value, which I still have to check.

Tests should pin several things. A short answer with a good check returns after the read interval instead of at the deadline. After an abort mid-answer, `Settle` swallows the rest and the next register read sees only its own answer. After a whole answer, `Settle` returns at once. A tail that never completes is given up once the bound passes.